Range queries on a Real column that holds NaN values give wrong answers. SQLite treats a NaN as the text "NaN", which is greater than every number, so it belongs in any range with no upper bound. The indexed path should return the same rows as a plain scan.

SortedIndex's constructor collects every non-Null row and stable-sorts the rows by value. On a Real column a NaN compares false against everything, so the comparator is not a strict weak ordering. The NaN rows end up in arbitrary places, and binary searches over rows_ can miss or misplace values. I leave NaN rows out of the index the same way Nulls are left out, testing std::isnan only when the column's kind is Real. This keeps the sort well defined. I choose this over giving the comparator a NaN ordering, because a NaN's true place is "above all numbers as text", and the index cannot express that next to numeric keys.

Leaving NaNs out is only correct if no query relies on the index to find them. So the column has to record that it holds a NaN, which Extend can note. FilterRange must then fall back to reading every row when the plan has no upper bound and a NaN is present. A test should cover a Real column mixing NaN, Null and numbers, queried with x > k, x < k and a closed range. The results should match a full scan.